The application layer's source layout is split into arbitrary "core" and "menu" subfolders with two namespaces, principal and menu. Meanwhile the login code sits under app, and some session and menu helpers sit in data/common. This makes things hard to find and callers awkward. The code should move into one flat app namespace and folder, with Qt windows kept under app/ui. The unit tests must keep compiling and passing after the move.

This test file pulls in formatos_regionais, ip_estacao, informacao_campo and notacao_cor from app/core and relatorios_dinamicos from app/menu. It opens namespace principal and calls menu::itensRelatoriosDinamicos. The reorganisation flattens these headers into app/ and folds both namespaces into a single app namespace. So this test has to follow: new include paths, using namespace app, and the qualified call becomes app::itensRelatoriosDinamicos. I keep the explicit qualification rather than relying on the using directive, so it stays obvious where the function comes from.

Other callers need the same treatment. The main entry point now qualifies data::MessageService and app::TPrincipal and includes the windows from app/ui. The database-backed tests call app::GuardaLoginUser, app::registraSaidaUsuario and app::leNomesRelatorios. Any leftover reference to principal:: or menu:: in other files probably still needs a look, and so do the build lists. The tests' assertions stay exactly as they are, e.g. blank names skipped and the first item's object name "Opcao280". That way they confirm behaviour is unchanged, and only names and paths move.